When the text engine runs in the real game, a few of its services are never installed, so they fall back to neutral values. As a result, text errors are silently dropped instead of being reported. Test play and software drawing mode always read as off. The data root is empty, so files resolve against the working folder instead of the game's data folder. The empty entries should fall back to the shell's own error reporter, test-play flag, soft-mode flag and data root. Tests that install their own services should still get exactly what they install.

The text engine reaches the rest of the program through g_TextServices, a table of function pointers. Several of the Text_ wrappers check their pointer and return a neutral value when the pointer is null. Text_Report drops the message. Text_TestPlay and Text_SoftMode return false, and Text_DataRoot returns an empty string. Geometry and the graphic loader already fall back to real game behaviour, but these four do not. Unless every owner remembers to install its entry, the running game loses error reports, misjudges test play and soft mode, and loads data from the wrong root.

The shell already holds all four answers: Err_Report, g_TestPlay, g_SoftModeFlag and g_DataRoot. So I make each empty entry fall back to those directly. The other option is to install the entries from the shell at startup. I prefer the direct fallback because it also covers anything the engine does before the shell finishes starting. It matches the geometry fallback, and tests that install their own entries are unaffected. Doing this means the file now includes ErrorReporter.h, GameIni.h, ShellGlobals.h and DataFolders.h. I expect that is where those globals are declared, but I still need to check. Text_Location, Text_PictureText and the other entries keep their neutral defaults.

The edge cases need care. Soft mode compares g_SoftModeFlag == 1, the same as the documented "1 in software drawing mode", rather than treating any nonzero value as true. Test play treats any nonzero g_TestPlay as true. Err_Report is called with true as its first argument. I need to confirm what that flag means, and that it is fine to show a report from inside text code. The header comments for Text_Services have to be updated so each empty entry names its new fallback.

Tests should pin down four things. With the table cleared, Text_TestPlay and Text_SoftMode follow the globals. Text_DataRoot returns g_DataRoot. An installed entry still wins over the global.